A screen reader reads the main menu titles and menu items badly. It includes the "(I)"-style key marker that is drawn in the caption, so "Exit (X)" is heard instead of "Exit". Menus and items should be spoken by the caption as drawn, and the key should be announced as the shortcut. Blind players need this to find their way through the menus.

The application constructor installs ArdevalStyle, sets the title and installs one accessibility factory, AccessibleTabBarFactory, for tab bars. Menu bars and menus get Qt's stock accessible interfaces. Those probably build an item's name from the action text, so the key shown in parentheses gets read as part of the name. The fix is a second factory, AccessibleMenuItemFactory, from a new platform/gui/AccessibleMenuItem.h. It is installed next to the tab-bar one the same way. Qt asks each installed factory in turn, so the tab-bar factory should keep handling tab bars, and the new one must return null for everything other than menu bars, their titles and menus.

The header and its factory still need writing. The factory should give the name as the caption without the key marker and return the key as the accelerator. It must also keep menu bar titles with the MenuItem role, with each submenu reachable as child 0 whose parent carries the same name. A test should pin down the six titles from Lottery to Help and "Alt+L" for the first title. It should check "Exit", "Hits & Skip" with its ampersand kept, and "Manual". It should also check that an item without a marker, EditDraings, keeps its action text unchanged.